The card file's room and history pages cannot yet be reached from the "&Bases" menu or the toolbar. There is also no way to send orders to the café's workstations: close a session or the client, send a message, reboot or stop a machine, or do the same for all of them. Machines marked busy should stay busy when the machine list changes or a set is loaded, instead of sliding to another position. And opening a machine's ticket from the room should enable the cash-register commands.

Today the header declares ConnectServer, which only creates SrvSocket with its events, and the main window's page switches stop at the cash page. The room and history pages have no entry points. After loading a set, Charge calls Remplit directly, and Nouveau does no refresh of the machine list. Busy state therefore seems tied to a row position. When machines are written, deleted or reloaded, the marking can land on the wrong machine. I plan to keep a QSet of lower-cased computer names, so that busy follows the machine by name. One PostesChanges entry lays the in-use table over the machines by name again and rebuilds the room. Charge and Nouveau both call it, and writing or deleting a machine probably has to call it too.

The room and history handlers (Salle, Historique, the double click, the pop-up, printing) go in their own source file. ConnectSalle wires them, and ConnectServer calls it, so its comment has to say so. The room cannot reach the main window's Valide5 directly. A std::function ValideCaisse, which SetFiche sets, keeps the card file free of that dependency.

The remote orders send one line to every connected workstation, and the workstation bearing the name obeys. That way the server does not need to map names to sockets. PosteCible picks the target from the machine card, the ticket card, or the single selected room item, and returns empty when there is none, so single commands must refuse in that case. Tests should pin down that busy survives a reorder or reload, that name matching ignores case, that PosteCible is empty with zero or several room items selected, and that a line reaches all connected clients.